Codec names built from a clip's four-character tag currently keep control bytes. A tag of all zeros shows as four NUL characters, and tags with line feeds, DEL, C1 controls or invisible format characters print garbage on the clip card. Such tags should read "Unknown", like an empty tag already does. Readable Latin-1 letters and inner spaces should still show unchanged.

Today `codecName` turns each of the four bytes into a QChar and trims tabs and space-separator characters from both ends. It falls back to "Unknown" only when nothing is left. Any other control byte survives, which the comment says on purpose, and the existing test even pins `codecName(0)` to four NUL characters. That is what garbles the card. My plan is to keep the trimming exactly as it is and, after it, check that every remaining character is printable with `QChar::isPrint`, using `std::all_of` (so `<algorithm>` gets included). If any character is not printable, the function returns "Unknown". That one check covers NUL, CR/LF, DEL, the C1 range, and format characters such as the soft hyphen. A hand-written byte range would miss the soft hyphen. Replacing or stripping bad bytes would give partial names that look real, and that seems worse than saying "Unknown" honestly.

There are edge cases. A tab or CR between letters is not trimmed, so it must make the whole tag unknown. CR is not blank at the edges either, since only tab and space separators are trimmed. A no-break space at an edge is still trimmed, so the existing case that reads "v" keeps passing. The old comment about control bytes staying, and the test expecting NULs, both have to change. New tests should pin NUL, embedded LF, leading CR, DEL, C1, soft hyphen and an inner tab to "Unknown", plus one printable Latin-1 tag with an inner space that stays intact.